The archive header forward-declares the writer and session classes partway down, after the encryption settings struct. Anything declared above that point cannot name either class. Both names should be usable from the top of the header, with no change in behaviour or exported symbols.

Right now `ArchiveWriter` and `ArchiveSession` are forward-declared inside the main `ravel` namespace block, below `BackupEncryption` and inside the `#pragma GCC visibility push(default)` region. A type or function declared earlier in the header cannot refer to them. The session is gaining more public surface, such as walking a domain's file locations and checking whether a file id exists. So I expect more declarations near the top to need these names, and I want the header's ordering not to matter for that. The simplest fix is to declare both classes once, at the very top, in their own small `ravel` namespace block ahead of the pragma.

I'm putting them outside the visibility region on purpose. An incomplete forward declaration should not decide export. Whatever governs the classes' visibility probably stays with their full definitions, which I still need to check. I could have moved the declarations to just after the pragma instead, but a separate block keeps them clearly apart from the exported API. I also delete the old declarations, because leaving both copies would only confuse readers.

For testing, the header should still compile when included on its own. The existing writer and session tests should pass unchanged. It is also worth checking that the shared library's exported symbols for both classes stay the same.